The POI thumbnail strip shows each photo from its small-picture address, while the large views show the big picture. The thumbnails should show the same picture as the large views, without decoding full-size pictures into small thumbnails and wasting memory.

Today `PoiThumbnailStrip::bind` calls `PoiImages::showPhoto` with `picUrl_small`. That call goes through `ImageCache::setImage`, which fetches and decodes the image whole. So a thumbnail shows a different picture than the one the large view shows for the same photo. Simply switching to `picUrl_big` would decode a large image in full for each small frame, and a strip holds many of them.

The cache can now decode a picture to fit a box in pixels, and memory keys include that box. I'll switch the address to `picUrl_big` and pass `Decode::ToFitView`. This means `showPhoto` has to take a decode argument that defaults to `Whole`, so the other callers keep their current behaviour. The fitted size comes from the view's `contentsRect` at fetch time. Since `bind` sets the geometry before `showPhoto`, the size should be right. A view not laid out yet gets the whole picture anyway. A test should pin down that a thumbnail requests the big address and that the decoded image fits the frame's pixel size.